The sign figure used for the antiscia wheel and similar figures stores its per-sign dots and segment ends in 13-slot arrays that are indexed 1..12, with slot 0 left unused. Its point input follows the same convention. The rest of the display code is moving to sign-keyed tables with Aries first, so this figure should follow suit. Callers and tests would then look up positions by sign rather than by a bare number, and the unused zero slot would no longer exist.

Today SignFigure keeps dotX, dotY, x and y as std::array<Real, 13> with signs at indices 1..12. PlaceSignPoints reads entries 1..12 of its span, and missing entries count as 0. The natal wheel's signMidpoints and several sign-name tables are becoming engine::SignTable keyed Aries first, so keeping the one-based layout here would mean copying into a padded array. The test fixture's Mid() does exactly that today through a WheelPointArray. I will type the four members as engine::SignTable<Real> and read `points` from 0..11, Aries first. The midpoint table can then be passed straight through. Missing entries still count 0, so a short span stays tolerated.

SignSegment keeps its plain int from/to 1..12, because the help texts name pairs by sign number and the table of (sign, sign, pen) segments is written that way. I'll document that choice instead of converting those ints. The implementation therefore has to map segment numbers to sign indices, probably number minus one, and I still need to check every place that indexes x/y by segment ends. Tests should pin down that Cancer lands at (61,100) with the ascendant at 105, that Capricorn's x is 139, that Aries sits at the top (100,61), and that the antiscia pairs named in the help texts still come out the same.